If a prepared statement outlives the Database object it was prepared on, the connection never closes: the file stays held open for the rest of the process. Replacing or reopening that database file afterwards can then behave unexpectedly. Destroying the Database should mean that the connection closes once the last statement tied to it is gone, rather than leaking the connection for good.

Today the Database destructor clears the statement cache and then calls sqlite3_close on db_. sqlite3_close refuses to close a connection that still has unfinalized statements and returns SQLITE_BUSY. The destructor ignores that result, so a Statement held outside the cache, for example in a unique_ptr that outlives its Database, leaves the connection permanently open. Finalizing that Statement later does not help, because nothing ever retries the close. I could check the return code and throw or log, but throwing from a destructor is wrong. Tracking live statements myself would duplicate what SQLite already does. sqlite3_close_v2 turns the connection into a zombie that closes on its own when the last statement is finalized, which is exactly the behaviour I want. I'll also use it in the two failure paths of the constructor so that every close goes through the same call.

The test prepares a Statement, lets the Database go out of scope, and then resets the Statement so that the deferred close fires. It then removes any -wal and -shm files, copies a different database over the same path, and reopens it. Reading 2 rather than 1 pins down that the new file's contents are seen after reopening.